A stop during a migration only takes effect when the next message or item comes up. If a command is stuck waiting on the source or target server, the run cannot be stopped until that server answers. Stopping should end the run promptly, still reported as success, and the header documentation should say so.

Today the migration reads the control byte before each message or virtual item. Paused waits there, and stopped ends the run with success. That check is only reached between commands, so a FETCH or APPEND blocked on a slow or hung server holds the whole run. My plan is to register a stop hook once the target connection is up and the target delimiter has been read. The hook sets a shared interrupted flag and shuts down both connections through their interrupters. The blocked command then fails, and run() maps any failure to success when the flag is set. I wrap the existing body as run_passes so this mapping has one place. Before the target connects, a stop is still seen at the first message, as it is now.

There are edge cases. An APPEND cut mid-message should be dropped by the server rather than stored partially, which I will note in the comment. The hook registration must be declared last so it is unregistered first, before the clients and the flag go away. The flag is an atomic because the hook probably fires from another thread. A test should block a fake server on a command, trigger a stop, and check that the run returns promptly with success. It should also check that a real error with no stop still fails.